The slice player tests use a helper called `ramp` that is documented as writing i / frames into sample i, so that each voice's read position shows in its output. It actually fills every sample with a flat 0.5. Because of this, the tests that rely on it cannot tell whether a voice reads from the right frame. A voice starting at the wrong offset, or a slice that is not cut where it should be, would still pass. The helper should build a real ramp, and the affected tests should check the exact values that prove where each voice reads.

The helper builds an AudioBuffer with the requested channels and frames, but its inner loop writes a constant 0.5 to every sample. Every assertion built on it only shows that some sound came out, scaled by gain, fade and envelope. BlockEventsActOnTheirOwnSample checks that the block events land on samples 100 and 300 and that voice 20's position ends at 5 × 2000 + 212. Nothing checks that the audio heard at sample 300 really comes from slice 5's frames. FadeInGainsAndEqualPowerPan multiplies 0.5 by gain, fade and envelope, so a wrong read position is invisible there too.

The direct fix is to make the helper do what its name and comment say: write (float) i / (float) frames into every channel. I also drop "mono" from the comment, because the helper already takes a channel count. I prefer this to adding a second helper, because the tests that call `ramp` clearly meant to get a ramp, and keeping the flat fill would leave them quietly weak.

A real ramp has one edge case: frame 0 holds exactly 0. In BlockEventsActOnTheirOwnSample, slice 0 starts reading at frame 0 at sample 100, so that sample is now zero and the "not zero at 100" check must move to sample 101. Sample 99 still has to be zero. The expected values follow from the test's 32000-frame source, the centre-pan gain of sqrt(0.5), and the envelope, which goes up by 0.005 per sample. At sample 101 the voice reads frame 1 with the second envelope step: (1/32000) × sqrt(0.5) × 0.01. At sample 300, slice 0 has been cut and slice 5 starts at frame 10000 on its first envelope step: (10000/32000) × sqrt(0.5) × 0.005. These values are small, so the tolerances have to shrink to about 1e-9 and 1e-7.

In the fade-in test, the right channel at sample i should now be (i / 16000) × 0.4 × fade × envelope, with the tolerance tightened to 1e-7. Sample 0 gives zero on both counts, while samples 125, 250 and 299 check both the fade and the read position. The left channel must still be exactly zero. Any other tests that call `ramp` and assumed a constant 0.5 will probably need a look too.